The question reader ties multiples and changes to the wrong stated value. In "The pipe length is 500 times its diameter of 0.04 m", the diameter is taken to be changed by the multiple, when the multiple actually gives the length. In "The outer surface is at 5 °C and the inner temperature rises by 10 K", the outer value is taken as the starting inner temperature. A specific heat is taken for the specific entropy that rises. A pipe's 100 m length is taken for the diameter that is doubled. Values named as another quantity, role, side or thing should keep their own meaning, so that answers are built from the right inputs.

Today `mark_multiples_before_values` looks back from each value for a multiple like "times" or "twice". If it finds one, it sets `changed_later_by` without asking what the multiple is said of. In "the length is 500 times its diameter of 0.04 m" that makes the diameter a value before a change. It is really the base the length is computed from, so it should stay as stated. `mark_changes_by_amount` has a similar flaw. It takes the last value of the same dimension before the change verb in the sentence, whatever that value is named. So a 5 °C outer surface can become the start of an inner temperature rise, and a specific heat can become the start of a specific entropy change.

For multiples I want to read the subject of the sentence. I step back over linking words from the multiple's first token. Then I collect the noun phrase before them, up to `kNamingWordsBefore + 2` words. I keep an inner "of" and the determiner that follows it ("The length of the tube"), and I strip a possessive "'s". The multiple is of another quantity in two cases. One is when `said_of_other_side` finds that the subject's senses oppose the value's own side, end or state. The other is when `longest_label` gives an untied label whose kind differs from the value's own label, or whose non-plain role differs from a non-plain own role. A plain label on either side names no role, so it must not block. If the value has no label, or a tied one, only the side test applies. In those cases I skip the marking and the value stays as stated.

For changes by an amount I reuse `change_subject` on the verb. From its words I get `subject_senses` and `kinds_named`. A candidate value is passed over if it is said of the other side. It is also passed over if its untied label names a kind outside those the subject names. If the subject names no kinds, or the value has no untied label, I let it through. That keeps the old behaviour for plain questions.

`mark_named_changes` needs related guards. I drop a change whose kind's dimension differs from the amount's, as in "its entropy increases by 200 J/K". If some earlier value of the dimension is said of `subject_thing`, through content, owner or the thing at the value, only such values are open. Values labelled as another kind are excluded, and so are values said of the other side. The same side test applies in the single-candidate fallback. For role multiples I skip values of another role of the kind. I also build a bitmask of `extent_line_of` over the change's words and skip values whose pieces lie on a line those words do not measure. That is what stops "a pipe 100 m long" from being taken for a diameter.

Both mark functions now take `PhraseTables`, so `set_values_apart` has to pass `phrases` to them. `kinds_named` has to leave the anonymous namespace in its file so it can be called here. `said_of_other_side`, `subject_senses` and `change_subject` live with the side code. The signature changes for `later_change_of` and `compared_base` probably belong to the same effort, and their callers still need a look.

Tests should cover these cases. "500 times its diameter of 0.04 m" should leave the diameter untouched. "a depth of 1.5 times the tank's 2 m diameter" should do the same. So should "an outer radius twice its 10 cm inner radius", which is the role case. The outer/inner temperature rise should skip the outer value. The specific heat should be kept apart from the specific entropy change. The river versus furnace temperatures should pick the river's. "twice a velocity of 1.5 m/s" should still be marked, as a regression check.